Deleting keys from an index leaves its tree in shapes that other programs of the same family misread. Pages emptied of keys stay in the tree, an NTX interior page can be left holding only its right-most pointer, and the tree never gets shallower. Separately, an NTX tag's character key length comes from whatever the first record happens to hold, not from the key expression's structure. After deletions, every page should carry a real key, all leaves should sit at one depth and the tree should shrink. Key lengths should follow the expression, and there should be a way to check a tree and to rebuild a file safely.

Today `DeleteCurrent` finds the leaf and calls `RemoveHere`. When the removed entry was a page's last one, the parent's high key is replaced. When the page is left empty, it drops out of its parent through `RemoveFromParent`. A root that loses every child turns back into a leaf at the same address. Nothing else happens. A page with one entry stays, an interior page with a single child stays, and depth never drops. NTX makes this worse. An interior page there keeps its last entry as a bare right-most pointer, so one child means no key at all. To avoid losing the parent's last key, `PageStore` puts an emptied right-edge page back into its parent using the `kLoadedRightMost` scratch flag. That keeps the key, but it leaves an empty leaf in the file.

I want one place that repairs the tree after every deletion. `RemoveHere` will only fix the parent's high key. `DeleteCurrent` will then climb to the root and call `Rebalance`. That method walks the open chain from the bottom up. Each page the format calls underfull is merged by its parent into a neighbour, the left one if there is one, otherwise the right. After that, a root with a single child takes over that child's entries through `CollapseRoot`, so the root keeps its address and the tree loses a level. A root with no children becomes an empty leaf, as before.

Whether a page is underfull depends on the format, so it becomes a virtual `PageUnderfull`. The base rule asks a leaf for one entry and an interior page for two children. NTX overrides it with `StoredKeys(page) < 1`, counting what the file really stores: all but the right-most pointer on interior pages, and all but the shown separator on leaves not at the right edge. A `PageMerged` hook lets formats that link the pages of a level relink them. Once merging handles these cases, the NTX re-insertion hack and its scratch flag can go.

Merging instead of borrowing keys keeps the code small. A merged page may be over-full, but storing it already splits it. For NTX this means `SplitPage` must cope with a page holding more than two pages' worth, so I cap the left part at `maxItems_ + 1`. A page that is its parent's only child cannot merge yet. It waits until the parent, itself short, has joined a neighbour. So the pass repeats, at most `kMaxDepth` times, and only while some page was waiting and some merge happened in that pass. `LoadChild` must reject a reference that is zero or negative, one that goes beyond `kMaxDepth`, or one pointing back up the chain, all as corruption, and it must restore `current` if loading fails.

Key length is the second issue. `TagCreate` in NTX uses `trial.Length()` or the string size, so a trimmed field gives a length that depends on one record. An expression will report `ResultLength` from its structure, such as a field's width or the sum of a concatenation. `CharacterKeyLength` falls back to the trial value only when the expression returns 0. The NTX sorter also has to avoid leaving a level's last page without a key. That needs its own look in the builder.

`CheckTree` walks every page and reports problems. It counts an interior page without a key, an empty non-root leaf, leaves at different depths, a page reached twice, and an unreadable page. `RebuildThrough` builds into a scratch file and copies its bytes back, so a failure leaves the original as it was. Tests should delete keys in many orders, including down to empty, and expect `CheckTree` to return 0. They should check that an emptied root is a leaf at its old address and that depth shrinks. A trimmed field key should have the field's width no matter which record comes first. Finally, a build that throws should leave the file unchanged.